When a program asks for a window larger than the desktop can hold with its frame, the window request is simply refused. Reinitialisation then falls back, and before anything is shown that fallback can leave no usable size. Such a window should instead be shown over the whole screen, scaled as in full screen, while the program keeps the window mode it asked for.

Today OVI_IsResolutionSupportedByDevice answers a windowed request on a known desktop only with the room check, w < dw - 49 and h < dh - 69, and rejects anything larger. There is no way to ask whether a given size and mode ends up covering the screen. The fix is to keep the room check as the one definition of "fits" and to pull it into a helper. One function then answers "shown full screen": true when full screen is asked for, false when the desktop size is unknown (zero or negative), and otherwise true exactly when the window does not fit. I will not loosen the supported check itself, because that check still has to reject real windows that do not fit.

Other parts need to change too. The QNX window code uses this answer to switch to full screen and print a message. OV_ReInit tries full-screen support before it gives up, and it falls back to the device's size when nothing is shown yet. A test should pin down each of these: a full-screen request, an unknown desktop, sizes right at the 49 and 69 margins, and a window that fits.